The test harness for the scanner user interface loads the module and the recording data source straight from the test program's folder. The module, however, reads its INI file from, and calls the data source in, a driver folder under the Windows directory. Tests therefore cannot control the settings the module starts with, the data source the harness records may not be the one the module calls, and nothing describes a scanner before the UI opens. Main-window tests need a clean, predictable driver folder with a chosen INI body, and a described flatbed scanner.

Right now the `ModuleHarness` constructor takes no arguments. It creates a parent STATIC window and loads KVSCANUI.DLL and RECORDDS.DS, both from `TestProgramFolder()`. The module reads LOMTWNS.ini from the Windows directory plus "\TWAIN_32\VELDRIX" and calls the data source it finds there. So the harness loads one copy of RECORDDS.DS while the module may talk to another copy, or to none. Whatever INI sits in that folder from an earlier test or an earlier run also leaks into the next test. For main-window tests that check what the module reads from and writes to the INI file, that is not workable.

I'll give the harness a notion of the driver folder. `DriverFolder()` builds the path from `GetWindowsDirectoryA`. `PrepareDriverFolder(body)` creates the folder with `SHCreateDirectoryExA`, which is why shlobj.h is needed and probably shell32 at link time. It then deletes every plain file in the folder, removes SETTINGS\ENV.stt, and writes a fresh LOMTWNS.ini. That file has a [QXTWAINds] section with Version=1.10E, the Qxtwain path and a DataSource key naming `kDataSourceName`, followed by the caller's body. Last, it copies the recording data source from the test program folder into the driver folder. The constructor takes an optional `iniBody`, prepares the folder first, and loads the data source from the driver folder. I expect that to make it the same module instance the module calls, so `recording.calls` should reflect what the module really does. I still need to confirm how the module resolves that path.

I considered having each test write its own INI file. Putting it in the constructor is better because it guarantees ordering: the folder must be ready before the module loads and reads it. A default-empty body keeps existing tests that construct `ModuleHarness()` compiling unchanged. Clearing the whole folder, rather than just overwriting the INI, also removes leftover files such as preview images written by helpers like `WritePreviewFile`. Subdirectories are skipped on purpose, so SETTINGS stays and only ENV.stt inside it goes.

There are edge cases. The file handle from `CreateFileA` is not checked. If the Windows directory is not writable, the harness silently fails to write the INI, and I should see whether `Loaded()` catches that through the data source failing to load. `CopyFileA` with `FALSE` overwrites an existing copy, but if a previous process still holds the DS loaded the copy could fail. The delete loop would hit the same lock first. Any failure shows up later as a missing recording.

Tests also need a scanner described in the context block before `ActivateDialog`. `DescribeScanner(optionUnit)` fills it through `SourceContext`. It sets level 6 and model "QA4100", the given option unit, 850 by 1100 for both bed indices, and four resolutions of 75, 150, 300 and 600 with a count of 4. The header gains an inline `Activate()` that passes the parent and block to `activate`, so fixtures don't reach for the function pointer themselves.

The new `MainWindowTest` fixture builds on this: `Start` constructs the harness with the body, describes the scanner, activates and pumps. Tests should pin down a few things. After construction, `IniValue("QXTWAINds", "DataSource")` reads back the data source name, and keys from the body are visible. A stale ENV.stt or extra files do not survive into the next test. `Loaded()` holds with the data source taken from the driver folder. Finally, the UI activates against the described scanner and shows pages that can be found with `VisiblePageWith`.